The geocentric Sun position from the truncated VSOP87 Earth series is computed twice: once in SunVectorJ2000 and again for the planet routines in SunVectorForPlanets. Each has its own series summation, longitude wrap-around and ecliptic-to-FK5 J2000 rotation, with the rotation coefficients typed out in both places. The two copies can drift apart, and a fix to one does not reach the other. There should be one shared computation that both callers use, so the Sun's J2000 vector and its L, B and R stay the same everywhere. Existing results must not change.

SunVectorJ2000 rejects an invalid TDayTimeRec, turns the Julian date into tau (millennia from J2000) and sums EarthJ2000L, B and R with a local SeriesSum. It adds pi to L to make it geocentric, wraps L with fmod, negates B, and rotates from the VSOP87 ecliptic to the FK5 equator with hard-coded coefficients. SunVectorForPlanets in the planets code does the same work with its own EarthJ2000Coordinate helper and the same coefficients. One difference is how it wraps longitude: it divides by its own TwoPi constant and subtracts trunc of the number of turns. That is mathematically the same as the fmod wrap. So the logic is copied, not shared, and any future correction has to be made twice.

I'll move the series sum and the rotation into a new small unit that depends on the truncated Earth table. It exposes one function of tau that returns L, B, R and the equatorial X, Y, Z as long doubles. I'm keying it on tau, not on a date record or a JD, because the two callers get their time differently. One uses JulianDate(UT) minus J2000, the other a raw double JD minus 2451545.0. Each caller keeps its own conversion, and SunVectorJ2000 keeps its validity guard that returns the -99 sentinels. SeriesSum goes into an anonymous namespace, because nothing else should need it.

In the shared version I'll keep the fmod wrap with the correction for negative values, and write the rotation on x, y, z built once from R, B and L. For the planets path this swaps the trunc-based wrap for fmod. At the edges of the range the result could differ in the last bits of a long double. Since the result is cast to double, I don't expect a visible change, but I should check. After this, the planets file no longer uses its TwoPi constant or the direct include of the Earth table, so both go. This file swaps that include for the new header and drops its own SeriesSum. The Moon code later in the file probably doesn't depend on it, but I'll check that nothing else there calls it.

Tests should pin down that SunVectorJ2000 returns the same X, Y, Z, R, L and B as before for a spread of dates, including ones far from J2000 where tau is large. They should also check that an invalid date still gives the sentinel vector. Finally, SunVectorForPlanets and SunVectorJ2000 should agree on X, Y, Z for the same instant.